The JSON audit report lists only the names of the files in each category. For categories whose files were found on one side, nothing says which folder each file lies in. Scripts that consume the output cannot act on the files without that location. The full (non-summary) JSON output should also report, for each such category, the folder of every listed file, in the same order as the names.

Today `jsonText` walks `result.categories` and, for each category that `isShown` accepts, writes either the entry count (summary mode) or `namesOf(category.entries)` under the category's `facts->key`. Nothing about location reaches the JSON, even though `AuditResult` can probably resolve an entry's folder through `folderOf`. That needs a check. I want a separate top-level "folders" object, keyed by the same category key. Each value is an array parallel to the names array. I am not turning each name into an object, because that would break every consumer that reads "categories" as arrays of strings. Only categories whose facts have `foundSide` set get an entry. Folders make little sense where there is no single found side. In summary mode only counts are emitted, so "folders" is left out there. I'll restructure the loop to `continue` on hidden categories so the key can be computed once and reused.

Edge cases include a shown category with no entries, which should still produce an empty folders array, and a non-UTF-8 folder path. That path probably goes through the existing U+FFFD replacement on dump, which should be confirmed. Tests should pin several things. The folders array must match the names array in length and order. "folders" must be absent in summary output. Categories without `foundSide`, and hidden categories, must be absent from "folders".